When the program is killed after a recording is finished but before all its tracks are exported, the recovery goes wrong. The track files cut from the recording can look like recordings of their own. The user's own cut points get replaced by the track detector's guesses. Tags the user typed are lost, and nothing records which tracks already reached the album. A finished recording should survive a kill as one unit. On recovery it should keep its cuts, tags and export progress, so that no track is lost, recut differently or turned into a separate leftover.

Right now `FinishRecording` takes the marks from the input and hands them to `MakeTracks`. With no marks, the recording itself is the one track. With marks, `SplitAtMarks` opens the recording and `CutIntoTracks` writes split files beside it into `m_splitFileNames`. Each track file and the recording then get a `CRecordingLock`. The marks live only in memory. `KeepForLater` keeps either the whole recording or the remaining split files, each on its own. `RecoverRecording` always repairs the header and asks `DetectTrackMarks` for cuts. So after a kill, the user's marks and tags are gone, and the track files lying beside the recording can be taken for recordings.

The cause is that nothing on disk says what the recording was cut into or how far the export got. I want a journal beside the recording (`CRecordingJournal`), and I write the marks into it before any track file exists. That way a kill at any later point leaves a recording plus its cuts. Writing the journal after cutting would open a window where track files exist with no record of them. If the journal write fails, I only log it with `OutputDebugText`. The recording is still offered later and cut by the detector, which is no worse than today.

Cutting moves into `CutTracks`, which runs from the journal's data both after recording and on recovery. The track names come from `m_journal->TrackSources()`, not from whatever `CutIntoTracks` picks. For each mark:
- A track the journal lists as exported is skipped.
- A track is left alone if the journal says the cut finished and its file is a regular file (checked with `symlink_status`) whose size is exactly `kWaveHeaderBytes` plus its segment bytes.
- Every other track gets its name passed, and `CutIntoTracks` recuts only those.

Segment bytes check each mark against the running start, kept with `std::max`, so marks out of order give zero-length segments rather than a wrapped size. After a successful cut I set `cut` in the journal. If reading or writing fails, `m_cutProblem` gets the error text from the write errno, or a note that the recording could not be read back.

`RecoverRecording` now loads the journal first. Only when there are no marks was the program killed mid-recording. Only then do I repair the header and run the detector, and I store those marks with `cut` false. `KeepForLater` no longer sorts out which track files to keep. It returns just the recording, because the journal says which tracks are still to go. A recording that `InspectRecording` reports as holding no audio, and that has no exported tracks, is removed. The `wholeRecording` argument stays in the signature but goes unused. `DeleteTempFiles` uses `RemoveRecordingFiles`, which probably clears the journal and the track files with the recording. `NoteTags` and `JournalTags` keep tags in the journal; trailing empty titles beyond the track count are dropped.

Elsewhere, the header changes to own `m_journal` and expose `Journal()`, `CutProblem()` and `RecordingPath()`, and `IRecorder` gets the new overrides. `CutIntoTracks` needs a new signature that takes the name list and an errno out-parameter. The exporter notes its steps in the journal, and the unfinished-recordings scan recognizes journal and track names as parts of one recording.

Tests should pin down these cases:
- A kill after the journal is written but before cutting recovers with the journaled marks, not detected ones.
- A truncated track file is recut, and a complete one is kept.
- Exported tracks are skipped.
- `KeepForLater` returns only the recording.
- An empty recording with nothing exported is deleted.
- Tags round-trip through the journal.
- A write failure fills `CutProblem`.